The end-to-end tests fail when the program runs under Wine. The report gives the machine's real host name in capitals, not the fixed name the harness sets, and the user name the test supplies never reaches the program. The tests should expect what the program really reports on each platform, so the Wine runs check the same behaviour as the native runs.

Today RunProgram passes USERNAME and COMPUTERNAME to the program and assumes it sees them. Under Wine that breaks twice. Wine sets USERNAME from USER, whatever USERNAME it was given, so I copy the last USERNAME value in the environment list into USER when ProgramIsWindows(). This is simpler than changing every test's environment, and the native path stays as it is. The host name cannot be overridden that way, because Wine takes it from the machine. So the harness needs a helper that gives the expected name. Natively that is "WS-01". Under Wine it is gethostname() cut at the first dot, upper-cased and limited to 15 characters, the NetBIOS limit. Using toupper on an unsigned char cast avoids undefined behaviour on high bytes.

The delivery test has to use this helper for both the message text and the field. Its link has to use ProgramPath with forward slashes. Under Wine that test drops TLS. The proxy test is skipped there, and so is the unsafe-user-name filing test, since such names cannot reach a program under Wine.